The loopback test server and the tests that use it do not follow the project's formatting style. Several lines run well past the usual width: function signatures, OpenSSL calls, long conditions and `HttpAnswer` argument lists. The status-reason switch packs each case onto one line. Multi-line expressions break before operators, and include blocks are out of alphabetical order. Running the project's formatter over these files produces a large, noisy rewrite.

I want these files brought into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `HttpAnswer` maps status codes to reason phrases with a switch that puts each `case`, assignment and `break` on one line. The case labels cover 200, 204, 301, 302, 400, 404, 408, 429, 500, 503 and a default. `NewCertificate` has a signature, two `X509_NAME_add_entry_by_txt` calls and an `AddExtension` call that run far past the width the rest of the code keeps to. The same is true of the `SSL_CTX_use_certificate`/`SSL_CTX_use_PrivateKey` check, the `bind`/`listen` check and the return expression in `Url`. The three-way ternary that picks the wrong-name, self-signed or loopback key pair is aligned by hand, with operators leading each line. None of this is wrong as code. It just disagrees with what the formatter emits.

The test files that use the server have the same drift: unsorted includes, long `Run` and `QVERIFY2` lines, and string concatenations broken before `+`. The fix is to run the formatter over all of them rather than hand-edit only the worst lines. Half-fixing would leave the next person's formatting pass to produce the same noise again. Accepting the formatter's output as it stands is the only way to make the files stable under it. I will not tweak the configuration to fit the existing layout, because that would change formatting across the rest of the project.

What matters most is that every byte the tests send or expect stays identical. In `ExpectedRequest`, the request text is built from adjacent string literals and `+` concatenations. Reflowing it must keep each literal's content and the `\r\n` sequences intact, and only move where lines break. The formatter's layout splits the literals in odd-looking places, but adjacent-literal concatenation joins them the same way, so the request bytes do not change. The key-pair ternary must keep its right-nested grouping. Only its alignment moves.

Include reordering is the one place a purely cosmetic pass can break a build. Moving `loopback/LoopbackServer.h` to the top of one test, and swapping `platform/Stop.h` and `platform/files/PostFacts.h` in another, only works if each header is self-contained. Those headers probably already include what they need, but I will confirm it by building rather than assume it.

Nothing else has to change alongside this. No signatures, names or default arguments move. `Run` keeps its `extra` and `meanwhile` defaults, and `CopyRig::Run` keeps `RunNewImagesCommand` and `fetchRemoved = false`. The OpenSSL call arguments stay the same, including the `-1, -1, 0` tail.

For testing, there is no new behaviour to pin down. The existing suite is the check: the HTTP client tests compare the exact request bytes, the headless test compares exact stdout and searches stderr for the error line, and the new-images tests drive the picture server. All of them should pass unchanged. Running the formatter a second time should then leave these files untouched, and that is the property I actually care about. If the project has a format check in CI, it should cover these files from now on.